When one text in a page changes, the diff report highlights the whole text even if only one or two words differ. That makes small edits such as a fixed typo or a changed number hard to spot in long paragraphs. I want a diff option that marks only the words that are new or changed within a changed text. When most of the text has changed anyway, the whole text should still be highlighted.

Today RunDiff parses a fixed set of boolean options (--ignore-case, --ignore-digits, --ignore-punctuation, --no-header and others) and copies each into the options struct before the comparison runs. It has nothing that controls how finely a changed text is marked, so a changed text is probably always highlighted as a whole. I will add --word-level to the accepted boolean flags, describe it in the usage text next to the ignore options, and set options.word_level from parsed.Has.

The real work is in the diff engine. Words have to be compared under the same ignore-case, digit and punctuation rules, but the highlight has to land on positions in the raw text. NormalizeText collapses and trims white space, so its positions no longer match the raw text. For that reason I am splitting out FoldText, which lowers characters or makes them blanks one for one and keeps positions stable. I pick the whole-text fallback by rule: mark the whole text when more of its words changed than stayed the same. Tests should cover a one-word edit, a mostly rewritten text falling back to full marking, a case-only change under --ignore-case, and the default behaviour staying the same without the flag.